List rows, list models and the blocked-message view each open their own throwaway thread and message managers whenever they read or change the store. Each owner should instead go through a single store object that it holds, and that object should outlive its rows. The helper that appends conversation rows to a genlist in tests and tools must keep compiling and working once rows require that object.

Today MLListModel builds a fresh msg_store::ThreadManager or MessageManager on every call, and restore_blocked_message creates its own MessageManager. MLItemContent's model likewise gets no store from outside. I am making the store explicit. MLItemContent will take an MCommonMsgStore& and pass it to its model. MLListModel will hold one and use its threads and messages members. restore_blocked_message will take one as well. Every place that creates a row now has to provide a store that lives at least as long as the row.

In this file, appendContent creates rows that the genlist owns and frees later. A local store would not outlive them. Passing one in would mean changing every caller. So I will use a function-local static MCommonMsgStore: it is created once, lives until exit, and is shared by all appended rows. The fixtures will instead get a store member. A test should check that rows appended through this path still init and show their conversation.